The file dialogs wrapper cannot be told where to start or what to offer. The open dialog always starts in the process's current folder. The save dialog always opens with an empty name box. The program needs to open in a folder it picks, such as a music folder, and to propose a name when saving, such as "Song (ring tone).mp3". Both must keep today's behaviour when nothing is set.

Right now ShowOpen builds its FileRequest with directory set to QDir::currentPath() and initialName set to the FileName-based initial value. ShowSave sets directory to Path() and never fills initialName, so the name box starts empty. I'm adding two plain properties to CCommonDialogs, an init folder and a suggested name, each with setter and getter, both defaulting to empty. ShowOpen uses the init folder when it isn't empty and otherwise falls back to the current folder. ShowSave passes the suggested name as initialName. I'm not reusing FileName for the save suggestion, because FileName is an output that has to stay unchanged on cancel. Mixing the two would make that contract muddy. Path keeps deciding the save folder as before.

The test goes beside the existing Dialogs tests and uses the fake backend's recorded calls. It should pin down several things. The open request carries the init folder when one is set. Clearing it back to an empty string returns to QDir::currentPath(). In ShowSave the suggested name reaches initialName, and the directory is the settled Path, which in this case comes back with a trailing slash. A cancelled save leaves FileName as it was. The header comments for ShowOpen and ShowSave also need updating.